Saving the screensaver settings is slow, because every setting is written separately and each write locks and syncs the settings file again. The whole record should be saved in one write. That write should also be all-or-nothing: if any key name cannot be stored, nothing changes.

Today SaveSettings walks kSaveOrder and calls WriteINI once per key, with an extra write for "Security" after "Effects". Each call probably goes through SettingsFile::setValue, which takes the lock and rewrites the file through updateIniFile. The cost is roughly 14 ms per key. I could keep many small writes and try to make each one cheaper, but lock and sync are what keep the file intact, so I'd rather make fewer writes. My plan is to add a SettingsFile::setValues that checks the section name and every key name before touching anything. It then applies all the encoded raw values inside a single updateIniFile callback. SaveSettings then builds a list of name and ProfileText pairs in the same order as before and makes one call.

The test should confirm that several keys land in one call and that lookup ignores case ("settings"/"delay"). It should also check that a value containing a backslash and "=" survives encoding and reads back unchanged. Finally, a batch that contains an invalid key such as "Bad=Key" should return false and leave the earlier "Delay" value in place, so that nothing from the refused batch is written.